The DFP minimiser takes the whole analysis state and reports only an iteration count through a pointer. A caller cannot tell whether a run converged on the gradient test, stopped on a tiny step, hit the iteration limit, or ended because the line search found no decrease. It also says something itself when it reaches the limit. The minimiser should be a pure numerical routine that prints nothing. Each run should hand back a record of why it stopped and how many iterations and objective and gradient evaluations it used, so the fit step can decide what to say.

Today DFP takes an AnalysisState, an int* for the iteration count and a double* for the minimum. The header says a run that ends at kDfpMaxIterations "said so", so the minimiser itself is coupled to output. The caller learns nothing about the reason for stopping. A line search that found no decrease leaves the point where it was. The relative-step test then ends the run exactly as if it had converged, so an unverified point is indistinguishable from a real minimum. I'll have DFP return a SolverSummary from a new fit/solver_summary.h header. It records the stop reason (step test, gradient test, line search failed, iteration limit) plus the iteration, evaluation and gradient-evaluation counts. Doing it through a return value rather than more out-pointers keeps the signature readable. Dropping the state parameter removes the foundation/state.h dependency. The fmin out-parameter and the caller's H matrix stay as they are.

I can count evaluations by wrapping the objective and gradient callbacks in lambdas that bump the summary. To tell a failed search from a genuine small step, I need the line search's check value hoisted out of the two-attempt loop. That way the step-test exit can report kLineSearchFailed when check is nonzero. Whatever prints the iteration-limit message has to go, and the limit exit should set kIterationLimit. Callers in the fit step need updating, and so do the tests. The tests no longer need a fixture that asserts empty screen and report output. They should pin down the stop reason for each case, for instance the gradient test on a zero-gradient start after one iteration.